Putting up a message box takes too much ceremony. Every caller fills in an SMsgBox field by field and has to hand-build length-prefixed Pascal strings, counting the length byte itself, just to get a title or button label like "Cancel". A wrong count corrupts the text. Callers should be able to pass plain C strings for titles and buttons and describe the box in one expression.

AskToUseQuestionMarks formats its message into a Pascal buffer, which is fine. But it also needs a second 64-byte buffer, filled with UPString::SetText, only to turn the caller's C-string `agree` into a Pascal button label. It keeps a static kCancel with a hand-written "\x06" prefix, and then assigns icon, sound, message, button1 and button2 one at a time before calling MsgBox. Other call sites do the same with their titles and buttons, and some go through MsgBoxWithText for long text. I want one MsgBox entry point, coming from a MsgBoxText header, that takes designated initializers. Titles and buttons are plain C strings, message is still a Pascal string, and long text goes in longMessage with longMessageSize. That removes the conversion buffer and the hand-counted prefixes.

This file then only needs the new header, not MsgBox.h or UPString.h. Behaviour must not change. Icon 1001 and sound 1 stay, `agree` is still button 1, Cancel is still button 2, and the result is still compared to 1. A test should check the labels come out with the right length. That matters most for a long `agree` string, which the old 64-byte buffer probably capped, so I need to check how the new code copies and truncates labels.